Warnings the program prints to stderr, such as a missing step sound or no font with Chinese characters, can be lost. This happens when they are printed while sound startup has stderr muted. The font warning now comes shortly after launch, so it can land in that window. Every warning should reach the terminal.

StderrSilenced flushes stderr and keeps a dup of STDERR_FILENO. It then points stderr elsewhere while the SDL audio subsystem starts and the device opens, and the destructor puts it back. That was harmless while every message was printed before sound started. Now the font check and the icon load move to a 250 ms timer after the window shows. The sound may still be opening then, probably on another thread, so the warning could go into the void. So the silencing and every real write have to exclude each other. I route the writes through sayOnStderr and give the guard a lock from holdStderr(). Both come from the new Stderr header and, as I intend it, share one mutex.

I take the lock in the member initializer, so it is held before the fflush and dup. held_ is declared ahead of saved_, and members are destroyed only after the destructor body runs. That means the lock is released only once stderr is restored. The mutex is not recursive, so nothing inside the silenced region may call sayOnStderr; I still need to check that nothing in the device-opening path does. A test should write a message from another thread while a StderrSilenced is alive. It should then check that the message appears whole after the guard ends.